The command-line front end that opens a file and optionally selects an element with `--select GGGG,EEEE[/N]` carries its own private parser and its own search for the Nth matching record. That logic is useful elsewhere: other tools or tests should resolve the same selector text to the same record without copying it. The parsing and lookup should live in the document layer as reusable pieces. The command-line behaviour must stay the same: the same accepted syntax, the same usage failure, the same "no element … number N" message, and the same tree selection.

Right now `main` declares three unsigned values, and the anonymous-namespace `ParseSelect` fills them with `sscanf`. It tries the `%4x,%4x/%u` form first and requires nth to be at least 1. If that fails it falls back to `%4x,%4x` with nth defaulting to 1. In both forms a trailing `%c` rejects extra characters. After the dialog loads, `main` walks `dialog.Document().Records()`, counting records where `IsTag(group, element)` holds, and stops at the nth match. It uses `records.size()` as the "not found" sentinel. None of this depends on Qt or the dialog, so it sits badly in the executable.

I plan to move both halves into the document library, in a new header, `document/ElementSelector.h`. That header gets a small selector struct holding group, element and nth, a parse function that returns an optional selector, and a lookup function that returns an optional index. The optional replaces both the out-parameters and the size sentinel, which makes "not found" explicit. I could keep `ParseSelect` and only extract the search, but then the selector syntax still lives only in this file. A caller that wants to turn text into a record would have to duplicate it.

The parse must keep the exact current rules. These include rejecting `/0` and trailing junk, limiting each hex field to four digits, and casting to `uint16_t` when matching. The error message still prints group, element and nth in the same format, now read from the selector. Dereferencing `selector` after the `select` branch is fine because a failed parse already returns `Usage()`. New tests for the document-layer functions should cover the two accepted forms, `/0`, trailing characters, and malformed input. They should also check that the lookup picks the nth occurrence and returns nothing when there are fewer matches. The build files probably need the new source added to the document library.